Zone deletions that come due while BIND's checker has not yet given its verdict must wait quietly: they should not be counted or reported as held, and they should not count as a failure. The repair should simply run again once the verdict arrives. An operator's allowance should also survive a pass in which deletions only waited. A blocking reason should be logged once per distinct reason, not once per pass.

Today `DeletionPolicy::release` knows only one way to stop deletions. When `blocked` is non-empty it marks `wanted`, logs "Holding back … zone deletions" at ERROR the first time in a pass (guarded by `holdLogged`), and returns every decision as `Held`. The caller turns `Held` into a failure. That is wrong for a wait on the checker's verdict, which is expected and not an error. There is a second problem: `endPass` closes an active allowance whenever a pass ends. So a pass in which the allowed deletions were only waiting would use up the operator's allowance without it ever deciding anything.

I'll add an awaiting state next to `blocked` instead of reusing `blocked` with a special reason. Reusing it would log at ERROR and count as held. When either is set, `release` still sets `wanted`. A real block wins and returns `Held`. Pure awaiting returns a new `Awaiting` decision and records in `awaited` that this pass waited. `endPass` then skips closing the allowance when `awaited` is set, and clears the mark as it reads it. For logging, I'll replace the once-per-pass check with `blockedSaid`. A reason is logged only when it differs from the last one logged, and `blockedSaid` is cleared once deletions are neither blocked nor awaiting, so a later block is logged again. In `sendDeletions`, `Awaiting` must neither send nor call `noteFailure`, but it should set `syncPending` so the repair runs again. Tests should cover these points. Awaiting yields no ERROR line and no failure. Block takes precedence over awaiting. A repeated reason is logged once, and a changed reason is logged again. An allowance still applies in the pass after one that only awaited.